Printing an NFC-e roll receipt (detailed or summary) currently produces a fixed-length page. After a short sale, printers whose drivers do not trim the end of the page feed a long stretch of blank paper. That wastes roll paper and annoys the operator. Roll receipts should be exactly as long as their content, one page on a 79 mm roll. The summary receipt should come out shorter than the detailed one. The A4 receipt should keep its current behaviour. The print test should confirm the page sizes.

The roll receipt form is set up in the NFC-e components: margins, then ConfigurarComoOFormulario, and then logo size. Nothing in that setup tells the report to size the page to its content. The page therefore keeps a fixed length, probably around 400 mm. On a printer that honours the page length literally, a short sale feeds about 30 cm of blank paper. I could shorten the fixed page, but any fixed length is either too short for a long sale or too long for a short one. The report already has a continuous-form mode, so I set bobina.FormularioContinuo = true before ConfigurarComoOFormulario. That way the configuration step sees it. I still need to check that the setting does not affect the A4 form, and how the continuous mode handles the bottom margin.

The existing ImprimirNFCe test prints the detailed and summary roll receipts to PDFs and only checks their text. I want it to check the page geometry too. I'll add a helper that runs pdfinfo on a PDF and parses the "Page size: W x H pts" line, converting points to millimetres at 25.4/72. It should also expect "Pages: 1", because continuous paper must not split into several pages. If the size line is missing, the helper returns an empty QSizeF, so the width comparison fails rather than crash.

The test then checks three things. The detailed page is 79 mm wide, within 0.5 mm. Its height is under 250 mm, which a fixed tall page would exceed. The summary page is shorter than the detailed one, which shows the height really follows the content. The test needs QRegularExpression and QSizeF includes, and pdfinfo must be available wherever the tests run.